When a body such as a tank stands out of the hull's aft or forward end and is drawn at a station of its own past that end, the hydrostatic summary reads the hull's end between the two stations as narrowing from the hull's outline to the tank's. The volume can come out up to a few percent off. The note says nothing about this, or it says wrongly that "a flat bottom begins between stations". The note should name that end, give the two stations, name the figures that may be off by more than 0.1 %, and drop the misleading flat-bottom remark.

Today HydrostaticSummary either hands the work to InDrawingOrderOf and returns at once, or it measures through MeasureUnlessReadAsDrawn, reordered sections or united sections. After that come the deck, midship-coefficient and wetted-area notes. None of these paths knows the case where the first or last station holds a small outline that lies well inside the large outline at the next station and is drawn again farther along. The sections are integrated from the small outline to the large one, so the end tapers. The body could just as well end flat at its own station, with the tank standing out of it. When that taper looks like a flat bottom starting between stations, the wrong note shows up.

I want one helper in the anonymous namespace, run on both paths. On the reorder path it runs again after the recursive call returns, so the note is fixed on the list as drawn. The helper reads the list in its common drawing order through SectionsInDrawingOrder, builds ListOutlines and StationGroups, and needs at least three groups. It finds the span of the largest body: the first and last station groups that hold a non-line outline of more than half the largest area. For each end that has a station beyond that span, it takes a big outline at the end station. It then looks for exactly one outline at the neighbouring station that meets three conditions: less than half the big area, WhollyWithin it, and SameLoop with some outline strictly inside the span. Requiring it to be drawn again strictly inside the span keeps out the case where a hull's two ends look alike. Every other outline at that neighbouring station must not overlap the big one, or the end is skipped. A second candidate sets Out to -2, and the end is skipped then too.

When the list is read as its own bodies, the taper is real only if some chain from ReadOwnBodies links Out and Big as neighbours. Otherwise the tank is its own body and the end is cut flat, so nothing needs saying. To get that reading across the recursion I use a thread_local flag, ReadAsOwnBodies. It is cleared at entry and set from MeasureUnlessReadAsDrawn, and the inner call leaves it for the outer one. Its value on the reorder path depends on that nesting, which probably holds. I chose this over changing function signatures.

Each end found becomes a TGuessed::TShortStep over the station interval. Its points go in aft-then-fore order, so FiguresAShortStepMayMove can judge which of the three figure sets (volume, waterplane, wetted area) could move by more than 0.1 % at JudgedAt(Plane, R). If volume may move, I remove the exact "flat bottom begins between stations" fragment with its leading "; ". Then I add one sentence per moved set, skipping any already present so repeated calls don't duplicate it.

Edge cases: a NaN volume or fewer than three sections returns early. If First is not before Last there is no span to test. An end where the span already reaches the list's end is skipped. Line outlines are ignored both when looking for candidates and when checking overlap.

A test should build box bodies that include a tank extending past the aft end. One case is a stepped hull with a keel and a pod. Another is a flat hull with the tank two metres out. Both should be shuffled, and both should still match the union within 1e-3. The test should expect the volume sentence naming "-0.125 and 0" and "-2 and 0" respectively, and should find no flat-bottom remark.